Changing the pipe's nominal diameter in the pipe geometry settings dialog updates the overlay and the geometry chart, but the wall map and 3D tube views keep using the old nominal. All pipe views should measure against the same pipe as soon as the settings are accepted.

Today SetupCommands::editPipeGeometrySettings passes the accepted settings to the view's overlay and to the geometry dock. It never touches the slice settings held by the pipe view feed. Only the code in CSondrelApp::initInstance copies geometry.nominalDiameter into a SliceSettings at startup. So after the dialog closes, the wall map and tube still measure departures from the stale diameter. The wall map's centre handler already shows how to restart the views: set the feed's slice settings, refresh, then re-read a played file whole. I'll pull that into a private restartPipeViews and add a public setPipeNominal on CMainFrame. setPipeNominal copies the feed's current settings, changes only the nominal, and restarts.

Keeping the rest of the settings matters. Building a fresh SliceSettings, the way startup does, would wipe a centre the user picked on the wall map. If the diameter is unchanged, setPipeNominal returns early so the file isn't re-read for nothing. Startup can call setPipeNominal too, which removes the duplicate. A nominal of 0 means each ping's fitted radius and needs no special handling. The GeometryDock dialog test should also assert that pipeViews().sliceSettings().nominalDiameter becomes 0.5.